A threaded node has no way to run one-time setup on its own worker thread before the first frame arrives. The detector's first detection does expensive one-time preparation, and today that cost lands on the first frame. I want initialization to be able to run such work on the worker thread, wait until it finishes, and leave frame hand-over unchanged afterwards.

Today a threaded BaseNode's worker loop in runThread waits on mCondition for mHasWork, runs process() under mMutex, and catches exceptions into mFailedWorkerRuns so that a failed frame doesn't end the worker. The only way to get code onto that thread is to hand over a frame, which always means process(). Some per-thread warm-up, like the detector steps' prepare(), should run on the thread that later detects, and it should run before any frame. I don't want the caller to run it on its own thread, because its results would belong to the wrong thread. A second thread would have the same flaw. So I'm reusing the existing has-work handshake: a stored std::function job under mMutex that the worker runs instead of process() when it's set. I'm also adding a new condition variable, mWorkDone, which the worker notifies once it clears mHasWork, so the caller can block until the job ends.

Edge cases. An unthreaded node returns false and runs nothing. A stopped node, where mRunning is false, also returns false. If a frame hand-over is still pending, I wait for it to clear before setting the job. The final wait also ends if the node is stopped while the job runs. Exceptions from the job are dropped and counted the same way process() failures are. DetectorNode::initalize then calls it for enabled steps.

The test should pin down the following. The work runs on the same thread as process() and not on the caller's thread. It has finished by the time the call returns. It doesn't count as a frame, so the next hand-over is processed normally. Unthreaded and stopped nodes return false without running the work.